When the server sends its 220 greeting a second time, on a connection that the current request itself opened and that was already greeted, the client aborts the request as if a new connection had appeared mid-session. A repeated greeting like this should be treated as a stray reply. The request, such as an upload, should finish whole, and the session should stay usable.

In `Session::OnHeader`, a 220 that arrives while `expectGreeting_` is false goes one of two ways. If `OpenedControlConnection()` reports that the request opened a control connection, the code sets `req.unexpectedGreeting` and returns 0 to stop the transfer. Otherwise it only marks `req.strayReply`. The check cannot tell a greeting from a genuinely new connection apart from a second 220 on the connection the request already opened and saw greeted. So a server that greets again, for example alongside the answer to TYPE just before STOR, kills an upload that would otherwise complete.

I will add a `greeted` flag to `RequestState` and set it whenever a 220 is accepted. The abort path then applies only when a connection was opened and no greeting has come yet during this request. A repeated greeting falls through to the stray-reply handling, which is the same path used when no connection was opened. I am choosing this over dropping the `OpenedControlConnection()` check, because that check still catches a real reconnection before anything runs on it.

The test should send a 220 alongside the TYPE reply, in both binary and ASCII mode. The upload should succeed with identical bytes, and the following folder changes should still work. A 110 should behave the same way. Replies such as 200, 226 and 331 should still fail the upload with the "replies no longer match" message, which quotes the server's reply.